A lone CR inside a To, Cc, Bcc or Subject value currently starts a new header line in the stored message. That line can be one the record never shows, such as a Bcc that the mail client still sends to. The stored message should keep each value on its own single header line. The record's size count must still come out the same.

Today headerline joins the prefix and the value, adds '\n' and hands the result to foldedline. The existing test case expects "Subject: a\rb" to be stored as "Subject: a\r\nb\r\n", so a lone CR inside a value becomes a line break there. Whatever follows the CR then reads as a header line of its own. I will turn every CR in the value part into a blank before the '\n' is added. The scan starts after the prefix, so the prefix itself is never touched. It stops one short of the end when the value ends in CR, because that trailing CR must still fold with the added LF into one line break.

I prefer a blank to dropping the CR. The blank counts one character, just as the line break did, so the record's size is unchanged. Rejecting the whole message seems too harsh.

The old test case has to go. A new test should feed lone CRs into To, Cc, Bcc and Subject values. It should check the stored text with blanks in place of the CRs, and that the record's Subject and To fields stay as they were. It should also check sizes of 1535 and 1536, where the size field rounds from 1K to 2K. The header comment in message.h should say this too.